In the NtxIndex class declaration, the I/O failure helpers are split up. writeFailed sits with the header read/write members, while readFailed and dropChange sit further down among the checking and encoding helpers. Group them so maintainers find all the failure handling in one place.

Today NtxIndex declares writeFailed next to readOp, writeHeader and the header mapping members. readFailed and dropChange appear later, after setDamaged and just before encode and decode. All three deal with a failed read or write and what happens to pending state afterwards, so the split makes the failure path harder to follow. I plan to move the readFailed and dropChange declarations directly after writeFailed and leave their signatures unchanged: readFailed still takes a const std::string& and an int error, and dropChange takes no arguments.

This is a reorder inside the class body, so behaviour should not change. I still need to check whether an access specifier lies between the two positions. If one does, the move would change their visibility, and I want it to stay as it is. Any out-of-line definitions need no edits. There is nothing new to test, so a clean build and the existing suite passing is enough.